The composer's header, footer and shortcut texts do not follow the saved configuration. They should be taken from the settings when the configuration is loaded, and again whenever the settings dialog saves or resets them. Otherwise sent messages carry stale or default texts.

Today ComposeAndSend keeps its own compose::ComposeTexts and exposes it through Texts(). Nothing refreshes it from the configuration. The window config store is changing to hand back a full config::ConfigValues instead of just a rectangle, and StartupAndTimers gains LoadConfig, PlaceWindow and SaveConfig. That gives one natural point to copy Header, Footer and the Shortcut array into the composer. I prefer a single method taking the whole ConfigValues over having callers poke at Texts() field by field. The same copy must run after loading and after the dialog's save or reset, and one method keeps those paths identical.

The shortcut arrays come from two modules. I want a static_assert that config::kShortcutCount equals compose::kShortcutCount, so std::copy can never overrun or silently truncate, and I need to include <algorithm>. The header must include config_values.h. Callers in the startup path and the settings dialog still need wiring, and I need to check them. A test should load a store with custom header, footer and shortcuts and confirm Texts() reflects them. It should also change the values, call the method again, and check that the new values replace the old ones completely.